Scripts that read a file line by line spend more time in the memory allocator than on the lines themselves. Each line becomes a long string that is created and then dropped almost at once, and every one of them goes through the VM's general allocation and free path. Small long strings should come back and be reused cheaply, so line-oriented scripts run faster. Memory must still be returned when it goes unused for a whole collection cycle and when the VM shuts down. GC byte accounting must stay correct, and use-after-free bugs must still show up under AddressSanitizer.

Today NewLongString takes every long string block straight from VMAlloc at StringSize(length). FreeLongString hands inline long strings straight back through VMFree, and only buffer-backed strings take the other branch. A loop that makes one string per line and drops it therefore pays the allocator's slow path twice per line. I want a small per-VM recycling layer in front of that path, limited to inline blocks of up to 256 bytes, where the churn is.

I will keep free lists in VMState, one per 16-byte size step. Any block in a class must fit any string of that class, so small blocks are allocated rounded up to a multiple of 16, and the class is (size + 15) / 16. That gives seventeen slots for sizes up to 256, and index zero is only reachable for a zero size. Blocks above 256 bytes keep their exact size and go straight back to VMFree. The link pointer lives in the first word of the freed block. StringSize is always at least a VMString header, so there is room for it. A global pool or a general slab allocator would be more machinery than this one pattern needs, and a per-VM list needs no locking.

Accounting has to follow the blocks. When a block is cached, gcBytes drops by its rounded size, clamped with std::min so it cannot underflow. When a block is taken from a list, gcBytes and gcAllocatedSinceCollect both go up again, as they would through VMAlloc. Cached memory must not sit around forever, so I add a trim that walks every list and frees each block with std::free. I need to check that VMAlloc really allocates with malloc, so that this is the right way to free. FullCollect calls the trim just before SweepStrings. The blocks released are then exactly the ones the previous cycle cached and nobody reused, while the blocks freed by this sweep stay for the next cycle. FreeAllStrings also trims, so shutdown leaks nothing. InitStrings has to null the lists first. The header needs the array, the class count and the trim declaration.

A recycled block hides use-after-free bugs from AddressSanitizer, because the memory is never really freed. So I poison the whole rounded block when I cache it and unpoison it when I take it. The trim unpoisons only the link word before reading it. Builds without the sanitizer get no-op macros.

Tests should check the following. A string dropped and rebuilt at the same rounded size reuses the block. gcBytes goes back to its earlier value across a cache-and-take round trip. Strings over 256 bytes still go through VMAlloc and VMFree. A full collection releases blocks left over from the previous cycle but keeps the ones freed in the current sweep. Shutdown frees everything left in the lists. Under ASan, a read from a dropped string's block after a sweep is still reported.